Reading a badly damaged disk image is slower than it should be. Every sector the DOS readers name gets its own node in the per-disk owner map, so a damaged disk that names thousands of sectors costs thousands of small allocations. The file-damage report builds each line from several temporary strings, and the track shape is fetched again for every sector. The owner lookup must give exactly the same results as it does today, including how later settings override earlier ones and how kind-only updates keep the file and position. The goal is a cheaper read with no change in behaviour.

Today `Disk::owners` is a `std::map<SectorAddress, Owner>`. The readers fill it in layers. MapOwners and the TRSDOS 1.3 and CP/M readers write only `.kind` (InUse, Free, Directory) for every sector of every granule or block. MarkOwners then puts a whole Owner on each file sector, sets only the kind on directory sectors (Gat, Hit, Directory), and sets the boot sector whole. `Disk::OwnerOf` does a find and falls back to `Owner{}`. Each address named costs one tree node. On a damaged disk that is a lot of allocations.

All writes come during reading and all reads come after it, so I can keep a growing log of settings and put it in address order once. The log records each setting as whole or kind-only. Settle does a stable sort by address, so each address's settings stay in the order they came. It then folds them: a kind-only setting changes just `kind`, and a whole setting replaces everything. That gives the same result as `operator[]` followed by assignment, where a fresh entry starts as `Owner{}`. Find is a lower_bound over the settled vector. I keep begin, end and size so callers that iterate the map still see the entries in address order. Their code still needs a look, because the entries are now pairs from a vector instead of map nodes. I keep the type unsorted while filling rather than using a flat sorted vector with insertion, because that would be quadratic.

Settle has to run exactly once, after every layer is laid. ReadDisk is the place for it. When the CP/M fallback succeeds, ReadDisk currently returns early, so it now has to move the CP/M result into `disk` and fall through to the Settle call. Every disk, whichever reader produced it, must go through that call. In DiskReader::Read the TRSDOS 1.3 result is now moved out rather than copied, since the disk carries the log. Each `.kind =` and `[] =` write in the readers turns into SetKind or Set. For SetKind I store `Owner{kind, -1, 0}`, but only its kind is read.

Two smaller costs are worth fixing too. `SectorReader::Lowest` calls `src_.Track` for every sector, even though consecutive sectors share a track. I cache the last cylinder and side and their shape in mutable members, starting at -1 so the first lookup always goes through. NoteDamagedSectors builds each line with chained `+`, which makes temporary strings. I add AppendAddressText and write each line into one reserved string, keeping the text exactly the same: "sector N (track T side S sector X) is missing" or "has a CRC error". AddressText then uses AppendAddressText too.

Tests should check the layering: a granule kind set first, then a whole file Owner, then a directory kind over it must keep the file and nth and take the directory kind. A later whole Set, like the boot sector, must replace everything. An address never named must give `Owner{}`. Iteration must come out in ascending address order with no duplicates. A CP/M disk must come back settled. The damage problem strings must match their old text.